The daily-file writer, the reject-file writer and recovery each decide separately what bytes go in front of the first new row. Those bytes are a header plus a row end for a new daily file, or a line end after a cut-off one. Recovery can only undo a run correctly if it predicts those bytes exactly, so three hand-written copies could quietly drift apart. Day naming, the journal and durable-close handling, and manual stream closing are duplicated the same way. Callers also have to supply the row buffer and its size. I want one shared definition of each and a simpler way to start daily files.

Today `start_day` builds the lead-in by hand. When `written == 0` it appends the profile's header line and `ROW_END`. When the file is not empty and does not end on a line, it bumps `rows_ended` and appends `ROW_END`. Recovery's `open_target` rebuilds the same rule with its own branches, plus a `"\n"` case for reject files. `begin_write` in the reject writer writes its own `"\n"`. Recovery only works if these agree byte for byte, so I want a single function that takes the file kind, the header, the old size and the `ended` flag. All three callers will use it.

The `rows_ended` count stays in the daily writer. It is a report side effect, not part of the bytes. I keep its condition the same as the old else-if: the file is non-empty and not ended.

Day naming follows the same logic. `switch_day` converts the day of year to a month and day, then formats the file name and the date prefix into loose fields on `DayFile`. Recovery's replay keeps its own prefix buffer and size for the same purpose. Putting the name, prefix and prefix size into one struct, filled by one routine next to `format_file_name`, gives both sides the same output. That routine belongs with the row formatting code, so the calendar include moves there and leaves this file.

Closing is the third duplicate. `close_day` syncs when the run is durable, then `fclose`s, records either error and nulls the stream. `abandon_day` and the `DailyFiles` destructor call `fclose` by hand. I'll make `DayFile::stream` an owning handle, so the destructor can go and `abandon_day` just resets it. The sync-then-close sequence becomes one shared routine that takes the write policy and reports a single error code. That routine must still close after a failed sync, report the error, and leave the handle empty. The journal pointer and the durable flag join into one policy value. Its first-write hook replaces the `journal != nullptr` checks here and in the reject writer.

For the buffer, I could keep passing it in, but then the caller must know its size and pass a matching capacity. Instead I'll give the file a fixed block of `DAILY_BUFFER_SIZE` and test the remaining space against that constant in `write_row`. This means only one `DailyFiles` can be live at a time. I need to check that no caller ever runs two at once, and that every caller used a buffer of that size anyway.

Other code has to follow. The header for `DayFile` and `DailyFiles` changes: `names`, a handle for `stream`, `policy`, and no `capacity`. Every caller of `start_daily_files` needs its new signature. The reject writer gets the same treatment. It advances `*start` by the lead-in's length instead of by one, and for an empty file that length is zero. Recovery's `Target` needs default member values and a handle.

Tests should pin these down:
- The lead-in table for both kinds at size zero, ended, and not ended.
- A new daily file gets the header.
- A cut-off file gets `ROW_END` and one count in `rows_ended`.
- Recovery's comparison agrees with what a real run wrote.
- A durable close whose sync fails still records the failure.
- Rows are flushed correctly when they arrive near the end of the fixed block.